Several entry screens each carry their own copy of the same small routines. Each formats money amounts with the "##,##0.00" pattern. Each resets the shared state when it opens, checks that an archive is selected and sets the price list to "01". Each clears the handed-over EAN on exit, and each lazily opens and caches its database connections. Because the copies are separate, one screen can drift from the others and a fix has to be made in many places. The screens should share one definition of this behaviour, so that they stay consistent without any visible change for users.

In this screen, `EntryScreen`, an anonymous-namespace `amount` formats a double with "##,##0.00", and `fill` and `l_prezzo` use it for the cost, list price, stock and offer boxes. `load` clears `Modulo1.listino`, zeroes `Modulo1.artsel` and sets `Modulo1.annodoc` to the current year. It then returns early if `screens::archiveSelected(path)` fails, and sets `listino` to "01" only after that check passes. The `Command1` handler clears `Modulo1.eansel` and unloads the form. `database(path)` looks up a `shared_ptr<db::Database>` in the `connections_` map and opens the database on first use. The velto08, velto08b and supplier-entry screens repeat almost every one of these pieces, in some cases line for line.

The cause is plain duplication, so I want one home for it: a `screens/look.h` header. It will hold `amount`, `resetOnOpening`, `openOn` and `exitsWithoutCode`, and `connections_` becomes a small cache that is called with a path. An alternative would be a common base form class for these screens. The screens already differ in shape, though. `EntryScreen` takes a setup and a path, velto08b keeps two connections, and the supplier screen guards against missing buttons. Free helpers that each screen calls keep the call sites readable without forcing one hierarchy on them. The velto08b and supplier screens also hand-roll the Enter-key and click-to-select-code handlers, so `onEnter` and `takesCodeOnClick` belong in the same place. `boxNumber` and `costText` also go there, since velto08 and velto08b both need them.

The ordering in `load` matters. `listino` must stay empty when no archive is selected, and become "01" only once the archive check passes. So `openOn` has to do the check first and set the list second, while `resetOnOpening` runs before the boxes are cleared, as today. The exit helper must clear `eansel` before it unloads, because velto08b reads `eansel` on load to show the handed-over EAN. The connection cache has to return the same database for repeated calls with one path and separate ones for different paths. `EntryScreen` opens `entryPath()` as well as whatever else callers pass, and velto08b keeps `dbdati` and `dbord` apart. Null handling stays local where it differs between screens. Here `fill` and `l_prezzo` still test `isNull()` before formatting. The supplier screen keeps its `db::Value` overload of `amount` but delegates to the shared one. `regionalOr0` stays, since it parses a string and not a box.

Beyond this file, the member type of `connections_` has to change in each screen's header, the old `data_`, `order_` and `connection_` members go, and the duplicated helpers in the other three screens are deleted. I still need to check whether anything else includes these screens and relies on the old member names.

A test should pin down four things. `amount` formats with "##,##0.00". `openOn` returns false and leaves `listino` empty when no archive is selected, and sets it to "01" otherwise. `resetOnOpening` zeroes `artsel` and sets `annodoc` to the current year. Pressing the exit button leaves `eansel` empty and closes the form. A further case should show that asking the cache twice for one path opens the database only once.